The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, `public:` and `private:` sit flush in some classes, trailing comments on neighbouring fields are aligned differently, and a test file puts its own header above the others rather than in sorted order. Every change that touches these spots mixes layout noise into real edits, which makes reviews harder. I want the test helper for game folders, its header, the list model and the program-folder test brought to one uniform style, with no change in behaviour.

The game-folder test helper builds fake game folders. `clipNames` composes names from areas, moods and a two-digit number. `musicLibraryRelativePath` joins the path down to `music.mlib.bytes`. `build` writes the resource file in strided chunks and then rewrites the last stretch. `soundtrackScript` emits `binary_append` and `patch_dword` lines. `writeSoundtrack` lays out the `CustomSoundtracks` folder. Several statements in these functions are written as single long lines, well past the width most of the code keeps to. The same is true of `ListModel::set` and `ListModel::select`, and of one test case in the program-folder test.

The underlying cause is that nothing enforces a layout, so each file drifted on its own. Hand-fixing only the lines that bother someone would leave the next edit to reintroduce the drift. I would rather format these files the same way a formatter does, probably driven by a shared configuration. That means wrapping at a fixed column, indenting access specifiers by two spaces, aligning trailing comments in a block to one column, and sorting includes within a group. The header changes and the `ListModel` changes travel with this file, and the result should look the same everywhere.

Where a line breaks matters for readability. I keep the wraps at natural seams. In `clipNames` and `soundtrackScript` the string concatenation breaks at a `+`. In `build` the cast nesting breaks after the outer `static_cast<std::uint64_t>(` opening. The ternary computing `lastStart` moves under its declaration, and the `writeAt` arguments break after the offset. The `writeSoundtrack` signature puts its second parameter on its own aligned line. None of this touches tokens, so the clip name table, including the deliberate `"Bell\x02Tower"` with its embedded byte, stays byte-for-byte identical. So do the script text with its `\r\n` endings and the `%02d` and `%X` formats. The arithmetic around `resourceSize`, `kResourceDataStride` and `kResourceDataLength` stays as it is, including the signed `resourceFileSizeDelta` that is added before the cast to unsigned.

One change is not purely cosmetic. In the program-folder test, `shell/ProgramFolder.h` moves from first position into the sorted group after gtest. Putting a file's own header first is a common way to catch headers that are not self-contained. After the move, `gtest`, `GameFiles.h`, `FileSystem.h` and `PathText.h` are included ahead of it and could hide a missing include. That risk is worth a look: `ProgramFolder.h` should still compile on its own, probably through some other translation unit that includes it first. If it does not, the include-ordering rule needs a main-header priority rather than this order.

Nothing else needs to change in logic. Any other files the formatter rewrites should get the same treatment in the same pass, so the codebase does not stay half-formatted. The header's `GameFolderOptions` comments become aligned, and its `build` declaration puts its second parameter on its own aligned line.

For testing, the existing tests are the check. The game-folder builder tests, the `ListModel` tests and `ProgramFolder.JoinsRelativeNamesWithEitherSeparatorAndDoubledOnesAsOne` should pass with no edits to their expectations. That shows the reformatting left behaviour alone, in particular the generated soundtrack script text and the resource file contents. A check that runs the formatter and fails on any difference would keep the layout from drifting again. It is worth adding if the project has a place for it.